The tick benchmark runs only at 1920 x 1080, and it warns when the screen is any other size. Now that the program zooms to fit the screen and can change zoom at run time, that no longer covers enough. I want the benchmark to run at whatever screen ./benchmark gives it, including a 4K one, with the backing-store image matching that screen. Each result row should name the screen size and zoom it was measured at. I also want a measurement of a zoom change, where every window is laid out, redrawn and repainted, with a time target on it. The costly full repaint on 4K should get its own target too.

At present the benchmark paints into a fixed 1920 x 1080 ARGB32 premultiplied image, the one frame() returns. Before it runs anything, main compares the primary screen with 1920 x 1080 and prints a note if they differ. The rows carry fixed labels, and only the three ticks have a target, 2.0 each. Now the program has a zoom. Twips per pixel divide by zoom(), and at start the zoom fits an 800 x 600 design screen into the real one. On a 4K screen, then, the windows are about twice as large in logical pixels, and drawing costs grow with them. A fixed-size image, plus labels that don't say what was measured, makes the 4K run either wrong or impossible to read.

So frame() should take its size from QGuiApplication::primaryScreen()->geometry().size() instead of hard-coded numbers. It is a function-local static, built on first use, which probably happens after QApplication exists, since the benchmarks run from main after setup. That ordering still needs a look, because primaryScreen() must not be null at that point. The warning about a wrong screen goes away, because running at other sizes is now the intent. ./benchmark supplies the offscreen-*.json configurations, and the header comment should say it runs at both 1920 x 1080 and 3840 x 2160.

For the rows, I add a suffix that gives the screen's width, height and ui::zoom(), with the zoom formatted to three significant digits so a fitted value such as 2.7 stays short. The suffix goes on every label, so two runs' tables can be told apart and set side by side. I considered picking targets from the zoom value instead, but the screen width is what drives the pixel count. So a flag uhd, true when the width is at least 3840, gives the whole two-media window painted afresh a target of 8.0 on 4K and leaves it at 0.0 otherwise. That is where a full repaint costs the most.

The new ZoomChange benchmark flips between ui::zoomIn and ui::resetZoom on each iteration, goes through ui::dispatch the way a key would, and then calls repaint(). Alternating keeps each iteration doing one real change. Calling zoomIn over and over would eventually reach kMaxZoom, and from then on the calls would measure nothing. At the end it resets the zoom and repaints, so the benchmarks that follow start from the fitted zoom. Their order comes from registration, and ZoomChange is registered last, but leaving the state clean still costs nothing. It gets a 50.0 target and a row labelled as a layout and redraw of every window, because that is what setZoom does. It walks Form::windows(), and dots are replayed from the remembered surface ops at the new zoomedPixels size.

An odd iteration count leaves the zoom zoomed in, and the reset after the loop covers that case. Another edge case: if the fitted zoom is already near kMaxZoom, zoomIn may clamp and change little. On 4K at 800 x 600 the fitted zoom is 3.6, though, so the step of 0.9 takes zoomIn past 4 and it clamps at 4. I also need ui/zoom.h included for zoom(), zoomIn and resetZoom.

What this should pin down: on both screens the ticks stay within 2 ms, a zoom change stays within 50 ms, and on 4K the whole two-media repaint stays within 8 ms. main returns 3 if a target is missed, so ./benchmark fails loudly on either screen.